The report's warnings have become structured findings that carry more than a bare string. The code that turns a solution's report into per-pupil findings still expects plain strings, so it no longer builds. It needs to keep grouping and showing warnings exactly as before.

In findingsOf, each entry of s.report.warnings is read as a std::string. That string is used twice: stripped of line numbers through tasks::withoutLineNumbers and prefixed with "w:" to form the grouping key, and kept whole as the displayed detail. The warnings element type is changing to base::Finding, so I bind each one as const base::Finding& and take its text member in both places. That keeps the key and the message byte-for-byte what they were. The hints loop, the word rule and the failed-tests entry do not change.

I am not building the key from any other field of the new type. If I did, pupils whose warnings differ only in line numbers might stop being counted together. Other readers of report.warnings probably need the same .text adjustment, and that still needs a look. A test should check that two warnings differing only in line number give the same "w:" key and that the detail is still the full warning text.